Backups to a monitoring task's destination follow symbolic links. A link placed in the destination tree, whether as a folder or at the name of a copy or of a kept version, lets the backup make folders, write files or move versions outside the destination, or overwrite the file the link points to. This should never happen, with plain, gzip or zip copies alike. A file whose path below the destination passes through a linked folder should fail with an error naming that link and stay pending for the next run. A link at a target's own name should be replaced by the new copy, not written through, and version rotation should move such a link as it is.

Today the backup thread works with path strings throughout. ReserveTempName builds a full path from the target folder and opens the temporary file with ::open, O_CREAT and O_EXCL but without O_NOFOLLOW. It returns a decoded full path that is later renamed onto the target's name. The folders below the destination are probably made by path as well, and the versions are probably rotated and deleted by path. A folder in the destination tree that is really a link leading outside is therefore walked into without notice, and the new folders, the temporary file, the copy and the renamed versions all land wherever the link points. EntryExists already uses lstat, but a single check on the last component does not help when an earlier component is a link.

The cause is that every step resolves the whole path again. Checking with lstat before each write would still leave a window between the check and the open. Comparing a resolved real path against the destination prefix has the same weakness. My plan is to route every target through the engine's target routine, OpenTargetPlace. It opens, and creates where missing, each folder below the destination one at a time without following a link, so a linked folder refuses the file with an error that names the link. After that, everything happens relative to the opened folder's descriptor. ReserveTempName takes the folder descriptor, uses openat with O_NOFOLLOW added, and returns only the leaf name. An EntryAt helper uses fstatat with AT_SYMLINK_NOFOLLOW. DeleteExistingAt unlinks the entry itself, never its target.

For renames I need two kinds. Version rotation must never overwrite an existing name, so RenameAt goes through platform::RenameNoReplace and maps EEXIST to ERROR_ALREADY_EXISTS. Placing the finished copy over the target is a real replacement, so ReplaceAt uses renameat. Errors are reported as Windows codes through platform::LastWinError, so the existing StepError messages keep working. The copy worker is given the destination folder, so a link at the target's own name is replaced rather than written through. TempPrefix and TempSuffix become shared constants.

There are several edge cases. A link sitting at a version's name should not be followed during rotation: it is renamed within the folder as the entry it is, so it moves on from .bak-1 to .bak-2, and the previous copy becomes .bak-1. A link at the name of an existing copy must not itself become a version. A link at the name of a brand-new copy must not cause a .bak-1 to appear. The gzip and zip suffixes have to behave the same way as plain copies. The header comment also needs updating to describe the folder-by-folder opening and descriptor-relative renames, and to say "one result per file".

The test runs through compression modes 0, 1 and 2. Each pass first makes regular copies of v.txt and w.txt. It then places a folder link "lnk" under the destination that leads outside and holds an old.txt with the suffix, puts links at the names n.txt and w.txt pointing to a victim file, and puts another at v.bak-1. Then it changes five files and runs the backup again.

The test checks that the outside folder still contains only its old file with the original contents, and that the victim is untouched. The two files under lnk must remain in the task's FileList, and the log must have exactly five lines. Only the lines for the lnk files may carry an error, and that error must name the link as "is a symbolic link". n, w and v must end up as regular files, n.bak-1 must be absent, and w.bak-1 must not be a link. v.bak-2 must be a link and v.bak-1 a regular file. For plain copies, the contents confirm "second" in the copies and "first" in the version.